Several test files each carry their own private helper that builds a bitmap of a given size filled with a single colour. The copies are identical apart from their names (`filled` in the nudge-selection tests, `uniform` in the blend and filter tests). This duplication should go: one shared helper, next to the existing picture helpers, that every test uses. Test behaviour should stay exactly as it is.

The nudge-selection test file defines `filled(w, h, c)` in its anonymous namespace. It creates a `TBitmap` of w by h and calls `SetPixel` for every pixel. The blend and filter test files define the same loop as `uniform`. The shared test helpers already provide `allPixels`, `countColour` and `noisePicture`, declared in a common header, so the natural home for this helper is there, as `uniformPicture(w, h, c)`, named to match `noisePicture`. I am not keeping either old name with a local alias. A single name makes it obvious that all three files use the same thing.

The new helper keeps the same body, including the plain `TBitmap(w, h)` constructor with no pixel format argument. That means every fill and every comparison gives the same results as before. In this file only two call sites change: the masks of BW by BH and of BW+2 by BH+1 filled with clRed. The local definition has to go, or it would sit unused beside the shared one. I should check that the file already includes the shared helper header, since it probably uses it for other helpers. No new test is needed. The existing nudge, blend and filter tests passing unchanged is the check that the shared helper matches the copies it replaces.